When a package collection fails partway through, for example in the groups step after packages were already read, the packages read so far stay alive. The next refresh or clear does not release them, so every failed collection leaks Python package objects. A refresh should free every entry a collection made, including those of a failed collection, and a test should check this.

Today, clear() flushes the script object, calls entries.deleteAll(), clears entryHash, and then rebuilds yumIO. The destructor deletes entries the same way, but drops yumIO instead of rebuilding it. Only entries, the list of a collection that succeeded, has its members deleted. entryHash holds every entry made, so an entry that a failed collection put into the hash is never deleted. Its Python Package object stays referenced forever. The fix is to delete through the hash, because it owns everything. The list and collectOrder then just get cleared. A single deleteEntries() serves both clear() and the destructor. Deleting through entries as well would double-delete anything present in both, so iterating the hash alone is the right choice. Rebuilding the script object moves into a shared helper with a flag for whether to report failure. That way clear() stays quiet and the next operation reports.

The test drives the standin engine at version 3.2.8 with a YumBaseError in setupTsGroup. It expects collect() to fail and count() to stay 0. It counts live Package instances through gc, evaluated in the script's namespace via a new TestAccess::eval. It expects 4 before clear and 0 after. A second failed collection followed by clear must also reach 0, which shows the rebuilt script object behaves the same and nothing piles up across refreshes.